The two write helpers, WriteBytesToFile and WriteBytesToNewFile, each repeat the same two preambles. One checks that the GBK path is non-empty and converts exactly to a UTF-8 file name. The other turns the byte parts into string views. The copies have already drifted: one reserves capacity and the other does not. I want this shared logic in one place so both helpers keep the same path rules, with no change in behaviour.

Today WriteBytesToFile returns false when the path is empty or when GbkToUtf8Exact fails. It then builds a vector of string_views from the parts and calls WriteWholeFile. WriteBytesToNewFile does the same path check, but maps a failure to NewFileResult::kFailed. It builds its own view vector without reserve and then switches on CreateNewFile's result. The rule that the path must be non-empty and must convert exactly exists because a lossy conversion would name a different file. That rule lives in two places and should be one helper that documents the reason. I'll add a file-local FileName helper for the path check and a Views helper that returns the reserved vector. Both go in an anonymous namespace so they don't leak into gallery's public surface.

I'm not merging the two write functions into one. Their outputs differ: a bool on one side, a three-way NewFileResult on the other. Sharing only the preamble keeps each result mapping plain. Views returns a vector of views into the caller's Bytes, which stay alive for the whole call, so lifetimes are fine. Nothing outside this file should need to change. Tests should pin that an empty path and a GBK path that cannot convert exactly both fail without touching the disk in each function. They should also confirm that multi-part writes still concatenate the parts in order.